When a label's barcodes are checked before the operator is asked for the number of copies, the pages prepared for that check can be reused as the print job's own pages. If the operator cancels, the next product may come out with stale pages from the cancelled one. Cancelling should print nothing, and the next product's job should always come from that product's own prepared pages.

Layout::checkBarcodes calls prepare() and then runs refuseInvalidBarcodes on m_prepared. Whatever flag prepare() leaves set, probably m_preparedForJob, lets the later job reuse those pages. The check happens before the questions, though, and the answers (copies, a cancel) can change what should be printed. So a product checked and then cancelled can leave its prepared pages in place, and the next job may pick them up. The simplest fix is to clear m_preparedForJob right after prepare() inside checkBarcodes. The check still looks at real pages, and the job always prepares its own. I would rather do this than try to make the reuse depend on which answers were given. The catch path already calls restoreDesign, and the other callers of m_preparedForJob still need a look.

The test uses impressaounica off. It checks product 101, cancels the copies dialog, and acknowledges the "Cancelado com Sucesso" message. It then expects no recorded jobs. Next it prints 104 with 2 copies and expects exactly one job on frxREAN13Gondola with copies 2, whose first page contains SABONETE. That pins down that the job belongs to the new product and not to the pages left from the cancelled check.